The test suite checks several behaviours more than once, so one fault can fail in more than one place and the suite is harder to maintain. In the box tests, the case that pins how a box's centre and far edges follow from its corner should go if other cases already cover that, leaving each behaviour checked once.

The box tests include CentreSitsHalfMinusOnePixelFromTheCorner. It builds square boxes of size 32, 64 and 16 at corner (10, 20) in 1024ths. After BoxUpdate it expects the centre at the corner plus 15, 31 and 7 pixels, and nRight and nBottom at the corner plus size minus one. The same cleanup elsewhere in the suite drops a case, or folds it into another, when another test already exercises the behaviour. I am treating this one the same way.

Before deleting it, I need to confirm that the centre and edge arithmetic is still pinned down somewhere. The overlap cases in this file, such as EdgesThatTouchOverlap, and probably the simulator runs depend on BoxUpdate placing the centre and edges correctly. I still need to check that at least one remaining case would fail if the half-minus-one offset or the size-minus-one edge were wrong. If none would, I should keep the test rather than lose that check. Nothing else in the file depends on the test, so the fixture and the other cases stay as they are.